When a console server wants a token and the client has none configured, the client notices nothing until the server's wait ends. Then it reports a vague refusal or timeout. The client should fail at once with a clear "token required" message. The sign-in dialog and the command-line tool should each say plainly that a token is needed and how to supply one.

Today RemoteLink::received handles "refused" by storing the reason, and it handles "hello". A "sign_in" message from the server is not handled, so a token-less client just sits until the server gives up. The fix is to recognise "sign_in" and, when m_token is empty, end the link straight away as a refusal. If a token is present, the message is ignored and the normal exchange goes on. The refusal needs a shared reason string that other code can compare against, so it belongs in this LinkText table next to ServerClosed and the other link failures. It should be translatable like those entries.

The callers then need changes. ServerSignIn::ask compares the reason with LinkText::english(TokenRequired) and shows "asks for a token" instead of "refused: …". CtlLink records serverRefused and, on a match, tells the user to set KAVREL_TOKEN or use --token-file. Tests should check that a sign_in without a token ends the link immediately with this exact text, and that a sign_in with a token does not end it.